The "Comprobantes Electrónicos" entry in the main window's Utilidades menu is still a placeholder. The "Ver Comprobantes Electrónicos" button on a contract's receipts tab is disabled. Users cannot reach their electronic vouchers from either place. Both should open the electronic vouchers window: the menu shows all vouchers, and the contract button shows only that contract's vouchers. At startup, each issuer's key and certificate should exist as files where they are missing, and the issuer list should be loaded. Any issuer whose CUIT cannot be used as a folder name should be reported to the user, not skipped silently.

Right now `crearMenus` registers "Comprobantes Electrónicos" with `pendiente`, so the entry does nothing useful. In the contract detail, the receipts-tab button is created with `setEnabled(false)`, and a comment says the voucher list arrives with electronic invoicing. That window, `TFComprobantesElectronicos`, is now available, so both entry points can be wired up. Nothing prepares the issuers' credentials or loads the issuer list at startup, so I also need a startup step. I'm adding `CargarListaEmisoresComprobanteE` to the constructor after the early-return guard and before `crearMenus`, so the data is ready before any menu can be used.

For the menu I'm using `ConectarAccion` with `*m_avisador`, as the neighbouring entries do, so errors thrown while the window runs reach the user the same way. `abrirComprobantesElectronicos` fills `TFComprobantesElectronicos::Opciones` with the avisador, the `ejecutarDialogo` hook and `accesoAFIP` from `m_opciones`, and leaves `idcontrato` unset so the window lists everything. The contract button fills in `idcontrato` and runs the window through its own `ejecutar`, so its list is scoped to that contract.

At startup, `CredencialesAFIP().instalarCredencialesEmisores(db, false)` returns the issuers it had to skip. I think the `false` argument means existing files are left alone, but I should check that in its definition. A skipped issuer must not stop the rest of startup. The messages are joined with "\r\n" into one `advertir` call, and then `m_emisores.cargar` still runs. The header needs `m_emisores` and both new methods declared.

For tests, the contract-detail test should stop expecting the vouchers button to be disabled and should assert that it is enabled. "Cálculo Indexación" stays disabled. A main-window test could check that the menu entry opens the window through the injected executor. It could also check that an issuer with an unusable CUIT produces exactly one warning at startup.